The control panel's file and folder dialogs are hard to read on our dark theme. The dialog title and the file and folder names in the list come out near-black on the dark window background, and the path box and filename box keep their light-scheme colours. The size and date columns stay a fixed dark grey that vanishes on the dark list. The dialog also has no visible edge, so it blends into the dark main window behind it. The dialogs should follow the skin like every other part of the panel, with readable text and a visible outline.

The look starts from LookAndFeel_V4's light colour scheme and turns it dark in applySkinColours by setting fixed colours and colours read from the skin. That covers labels, editors, buttons, menus, alert windows, list boxes and table headers. It sets nothing for FileChooserDialogBox, DirectoryContentsDisplayComponent or FileBrowserComponent, so those components keep the light scheme's near-black title and list text, and they sit on the same dark background that the alert windows use. That is the whole colour problem. The fix is to set those colour ids from the same skin entries the rest of the panel uses. The title takes MenuTextColor. The list text and both entry boxes take EditorTextColor, and their backgrounds take EditorBackgroundColor. The selection takes ButtonOnColor with ButtonOnTextColor on top. I keep the new colours in applySkinColours beside the existing ones, with a short comment explaining why the dialogs need them.

Colour ids alone don't fix the size and date columns. JUCE's drawFileBrowserRow draws them in a hard-coded dark grey that no colour id controls, so I override the row drawing. I copy JUCE's layout closely so the dialog looks the same apart from the colours. The icon sits in a 32-pixel column, and a missing or invalid image falls back to the default folder or document drawable. The name is set at 0.7 of the row height. The size and date appear only when the list is wider than 450 and the row is not a folder, at 70% and 80% of the width. Those secondary texts use the row's own text colour at 0.7 alpha and a smaller font, so they stay readable on both the plain row and the selected row.

Colours should come from the list component when possible, so any colours set on a particular list still apply. DirectoryContentsDisplayComponent is not itself a Component, so I dynamic_cast it and fall back to the look's own findColour if the cast fails. The selected row is filled with highlightColourId, and its text switches to highlightedTextColourId.

For the missing edge I override drawResizableWindowBorder. A dialog would also work as an outline target, but only the file chooser needs one. Any window that is not a FileChooserDialogBox passes straight to LookAndFeel_V4's version, so other windows are unchanged. The file chooser gets a rectangle in AlertWindow::outlineColourId, which matches the message boxes. Its thickness is the border's top, with a minimum of 1 so a zero border still shows a line.

The header needs both overrides declared, and its class comment needs updating. It currently says "six drawing details", which will be wrong once this lands, so I'll drop the count and add the file dialogs to the list. The earlier test only pinned a few raw colour values. A better test checks that every text the look draws has enough contrast against whatever is behind it. The test case table should include the file dialog's title against the window background, file names against the list background, the selected name against the highlight, and both entry boxes' text against their backgrounds.

The drawn row itself is harder to test, because it needs a rendered image. A test could render one wide file row and check that the size and date pixels differ clearly from the background. That would pin the fix for the grey text. I'd also check that a folder row draws no size or date.